A large downloaded weather bundle holds up the window while it is inflated, read, size-checked and exported after a download finishes. That work should happen without freezing the UI. An update that falls due meanwhile must still wait for that bundle instead of sending the stale weather.

Today OnDownloadWeatherFinished inflates the bundle into weather.txt, opens it, rejects anything over kMaxInflatedSize, exports it and hands it to the decoder. All of that runs on the window's thread. For a big file that stalls the UI. I want to move that work onto a single-thread pool. Running one read at a time matters because reads that inflate share weather.txt. The result comes back to the object's thread. I also need a counter of reads in flight so that DownloadRunning, and through it WeatherComing, stays true until the bundle reaches the decoder or fails. Otherwise an update could slip into the gap. The pool should be the last member, so that its teardown waits for a running read before anything else is destroyed.

This breaks the oversize test. It calls OnDownloadWeatherFinished and then does one processEvents before it checks the log, but the "weather file too large" line now arrives later. The test should first assert that WeatherComing is true right after the call, which pins down that the gap is covered. Then it should wait with a generous timeout for WeatherComing to go false, and poll for the log line, since it reaches the view queued. The existing checks afterwards stay as they are: the weather timer is still active and no "Initialize weather data" line appears.